The bulge, twirl and smear warps each carry their own copy of the loop that works out eight pixels of a column side by side. Each copy also falls back to one pixel at a time when a group faults or produces a point that cannot be folded. The fallback is subtle: the floating-point flags have to be rolled back so that a pixel that stops the pass sees only the faults of the pixels before it. Keeping three copies of that right is fragile. I want one shared way to run pixel groups, used by all three warps, with output and fault behaviour unchanged.

In `Sphericalpengzhang`, the column work first runs single pixels up to `laneFirst`. It then steps through `laneFirst..laneLast` eight rows at a time. For each group it snapshots `fpflags::raised()`, ORs the `faults` of the eight `BulgeRow` entries, and computes `sx` and `sy` for every lane. The group counts as plain only if there were no row faults, no new flags, and every coordinate passes `fitsInt64`. A plain group writes all eight pixels. Any other group clears the flags, raises the snapshot again, and redoes the eight rows through `pixel`. Twirl and smear have the same skeleton with different geometry, and each repeats the comment explaining why the flags are restored. The duplication is the problem: the ordering guarantee lives in three places and could drift apart.

I'll move the skeleton into a shared `runPixelGroups<kLanes>` in a new `warp/PixelGroups.h`. It takes the first and last row, a group callable that returns false if the group cannot be taken as is, and a one-pixel callable. Snapshotting and restoring the flags, redoing a rejected group pixel by pixel, and finishing the leftover rows that don't fill a group all belong in the helper. That way each warp states only what makes its own group acceptable. I'd rather do this than a macro or a shared base class, because the callers already use lambdas and the lane count is a compile-time constant. The helper must keep the old semantics exactly. A rejected group has to restart from the flags as they stood before that group, so the one-pixel path sees the same history it would in a plain single-pixel order.

In the bulge case the group callable can check the row table's `faults` before computing anything and return false straight away. That is slightly cheaper than before and still falls back to the same path. The rows outside the table keep their own single-pixel loops before and after. The empty case matters: `laneLast` starts at `top - 1`, meaning no lanes, so I guard the call with `laneFirst <= laneLast` and then set `y` to `laneLast + 1` so the trailing loop picks up the rest. Twirl and smear can hand their whole `first..last` range to the helper and drop their own tail loops. Their one-pixel callable fills a single `Point` through `sources<1>`. The old comments about flag order belong next to the helper now, and the bulge comment can shrink to a pointer to it.

I still need to check that the helper reads and restores flags exactly as the removed code did. I also need to check that no caller depends on `y` having a particular value after the group loop except the bulge case, which I set by hand.

Tests should compare grouped and pure single-pixel output for ranges whose length is below eight, exactly eight, and not a multiple of eight. They should cover a bulge column with no table rows at all, and a group where one lane in the middle faults or gives a coordinate outside `fitsInt64`. In that last case the pixel that stops the pass must see only the flags raised by the lanes before it.